When a product being edited has been deleted on another workstation, saving must fail visibly. The user should see exactly one error box with the database's refusal message, and both the edits and the product list should stay as they were. Separately, if the product's changes already reached the database and a later step fails, the next save must not ask about the rename again.

In writeProduct, the non-propagating path calls applyUpdates with NoErrorLimit. If it reports refused records, it shows the joined lastApplyErrors as an error and returns false. The propagating path applies inside a transaction after PropagateProductName. Both then call refresh, and a NorvideError from any step ends up in one error message. The weak spot is in run: whenever writeProduct fails and propagate is set, it re-arms RenameCheckArmed. That is wrong if applyUpdatesWithin had already committed and only the later refresh threw, because the next save would ask about a rename that is already written. So I want writeProduct to record whether the product's changes reached the database. It resets that at entry and sets it once the apply succeeds, before refresh. run should re-arm only when nothing was written. Keeping this as state on ProductSave avoids changing writeProduct's bool return, which every caller uses.

I also want a test that pins the refusal path. It sets up two products, edits one, and deletes it from the database underneath. The save must end in WriteFailed with a single Error box. Its text must be "Registro não encontrado ou alterado por outro usuário", which probably comes from the apply errors. Pending changes must remain and recordCount must stay 2, so the failed save neither drops the edit nor reloads the list.